When standard input cannot be read, the input stage throws a plain std::runtime_error. That sets it apart from the program's other system failures, so callers cannot handle it the same way. It should raise the project's system-failure error instead, with the message unchanged. Separately, no readable example pins down how the size sort orders items of equal size, both on the first sort and on a re-sort after the list has been rearranged.

Today ThrowReadError builds a std::runtime_error from "Could not read standard input: " plus strerror(errno). The tests catch exactly that type, both in ReadRecordsTest, where a directory is read as stdin, and in InputTest, where a directory stands in for standard input. I am switching the throw to E_SystemFailure and passing strerror(errno) as a formatted argument. The reason is still read before anything else runs, and the text stays "Could not read standard input: Is a directory". The tests should expect the new type, and ReadRecordsTest should keep checking what(), so the message is pinned too. The header comments for Input's constructor and ReadRecords need the same wording change. Input(params) keeps working without a progress argument because that argument defaults.

The existing stable-sort test compares against a stable sort over many rounds. That is strong, but a failure there is hard to read. I am adding a small case with sizes 2, 5, 2, 5, 1, 2 on items a to f. After sorting, the ties among the 5s and the 2s must keep acceptance order, giving "b d a c f e".

I also shuffle input.items by hand to f d a b e c and sort again. This checks that ties now follow the list's current order, giving "d b f a c e", rather than falling back to acceptance order. Comparing the names as one string keeps a failure easy to read. The sort routine itself should still be checked to make sure it does not key ties on an index fixed at acceptance.